Replay-driven runs, benchmarks and tests feed each frame's pad bits through the headless host as global held input. So the step a frame plays depends on hidden host state set before the frame runs. Each frame should take its input directly, so runs stay deterministic and self-contained. The headless host should keep only held keys, for testing how the devices fold keys into the pad.

Right now the headless host offers HoldPad, which stores bits in State().controllerBits. The replay runner calls HoldPad and HoldKey for escape and space before each RunFrame. Benchmarks hold the pad with HoldPad (no keys) and then call ReleaseAll. Button capture reads kit::PadBits() from the device layer, so it also depends on that global. The web host has a matching HoldInput. All of these couple a frame's input to whatever was last held. Since the game code can now take a frame input per call (RunFrame with InputOf(step)), holding the pad becomes redundant and is a second path to keep in step.

So I'm dropping HoldPad from the header and the implementation, and I'm rewording the comments. Keys stay holdable for the devices' own rules about how keys fold into the pad, and a replay-fed run takes each step as its frame's input. Callers that used HoldPad have to move over. The button-capture test should fold the pad into game.input and not hold it. Capture itself should read in.rawPadBits. The window's close request still comes from the devices. A test should check that capture sees the folded pad and that replays reproduce the same run without any held state.